The chart_window tool, which opens the readings window on one profile of a backup and reports how long until the first paint, never finishes on a profile with nothing to draw, such as a profile whose data file is missing. It waits for a chart paint that does not come, so no "opened" time is printed and no screenshot is saved. It should report a time and save the shot for every profile. The window should open at its own size, so the tool takes only the optional --shot FILE.png.

Today main walks the arguments after the profile in pairs, picks up --shot and --size (WxH, default 1000×620), resizes the window to that size, and hangs an AtFirstPaint on window->ChartView()->viewport(). When the chosen profile has nothing to draw, the window shows its explanatory text instead of the chart. The chart view's viewport then probably never paints, so the callback that prints "opened" and grabs the PNG never runs, and the program just sits in the event loop.

The fix is to choose what to watch from the state the window opens in. If window->Series().IsEmpty(), I watch the window itself, which paints as soon as it is shown. Otherwise I keep watching the chart viewport, so the timing for real charts means the same as before. I considered adding a timeout as a fallback, but a timeout would report a made-up time and hide the real first paint, so it is the wrong tool here. I am also dropping --size and the resize: the window should open at the size it picks for itself, as it does when a user chooses "View Readings...". That leaves one optional option, so parsing becomes a single check that argc is at least 5 and argv[3] is "--shot". The usage line and the header comment need the same update. Anything that still passes --size, bench/chart_timing.sh perhaps, needs a look, because the option will be ignored silently.

To check it, I run the tool on a profile with data and on an incomplete one, like the missing-data-file profile in the readings window tests. Both runs should print an "opened" line and, with --shot, write a PNG of the whole window.